The status bar's readout pane, where the curve views show load, settlement and time values, is fixed at 100 pixels. With a larger font or a higher-scale display, the widest readouts do not fit and get clipped. The pane should be as wide as its current font needs for the widest readout, never narrower than 100 pixels, and should resize when the font or style changes.

Today the constructor calls setFixedWidth(kReadoutPaneWidth) on the readout label, so the pane is always 100 pixels no matter what the font measures. The curve views write their texts through LoadReadout and TimeReadout. The widest cases are probably loads near 10000 with settlements near 100 mm, signed and unsigned, and time readouts over a similar range. At a large font scale these run past the pane's edge. I will build those worst-case strings with the same formatting functions the views use, so the measurement matches what is actually drawn. I will expose them as a static list that a test can also read.

The width should come from the label's own font metrics. I take the widest horizontalAdvance, then add the frame, margin and contents margins plus one average character width as slack. The result is clamped with std::max so it never drops below kReadoutPaneWidth. I do this sizing in a private helper. Measuring once is not enough, because a font or style change after construction would leave a stale width. So I override changeEvent and re-size on FontChange or StyleChange. A test should check that the pane is at least 100 pixels wide and at least as wide as every widest readout measured in the pane's font, including after the font is enlarged.